The play-through test never checks how the word puzzle's round-end board looks. It goes straight past it to the second round. The board should hide the grid and the row letters behind it. Without a picture of it, a layout or opacity slip there would go unnoticed, so the end-to-end run should wait for the board and compare it against a golden image.

Today the end-to-end play-through places the first round's letters with PlaceLetters and then calls ContinueAfterRound(p, "roundendok"). The round-end board is on screen only briefly in between and is never checked. A unit test elsewhere checks the board's geometry and opacity: the grid cells and row letters lie inside roundendpanel, and the panel image is opaque away from its edges. That covers the layout but not what actually gets drawn.

In the play-through, after PlaceLetters, I'll wait with Until for "roundendok" to be Shown, failing with the Log() if it never appears. Waiting first matters because capturing before the modal is up would produce a flaky image. Then I'll match Frame() against a new golden "e2e/word_round_end.png" with the same tolerance of 2 the other goldens use, and let ContinueAfterRound go on as before. The golden PNG has to be created and reviewed so it shows the board covering the grid and letters.